The test helper that launches a child process always gives the child exactly the test's own environment. Tests have no way to set or override a variable, such as a configuration path, for just one launched program. I want a test to be able to supply extra "NAME=value" settings for the child, overriding any inherited variable of the same name, without changing the test process's own environment.

Right now ChildProcess::start builds the argv array, forks, wires stdout and stderr to pipes, and calls execv. The child therefore inherits environ unchanged, and the only way a test could influence it is to call setenv in the test process itself. That leaks into every later child and into the test. I'll store a list of assignments on the object, exposed through a setter in the header, and build an explicit envp before the fork. Building it in the parent matters because only async-signal-safe calls belong after fork. The child then calls execve with that envp. The class comment also needs to say that the environment is inherited and that the setter adds to it.

When building envp I copy environ entries, skipping any whose name, meaning the text before the first '=', matches one of the assignments, and then append the assignments. The stored strings live in the object, so their pointers stay valid through exec. An assignment with no '=' compares its whole text as the name. Tests should pin down two things: the child sees a new variable, and an inherited variable is replaced rather than duplicated.